When the registry store on disk is longer than any store the program writes, it is treated as damaged and left unread, which is right. But the next change then overwrites it, and no copy is kept anywhere. An ordinary damaged store is copied aside under the damaged store's name first. An oversized one simply disappears. A family's file should never be lost without a copy. An oversized store should end up under the damaged store's name whenever a change replaces it, without ever being read into memory. If that cannot be done, the store should be left as it is.

Today `ReadWholeFile` refuses a file longer than `kMaxRegistryStoreBytes` and reports it as `Damaged`, with `bytes` left empty. `Load` cannot tell this case apart from a store that was read and failed to decode. It marks the store damaged and goes on to the backup, which is fine. The trouble comes at `Save`. The damaged copy is written only from `mDamagedBytes`, and an unread store has no bytes to copy. So `ReplaceFile` for the store name replaces the oversized file and nothing of it survives.

First, I want the reader to say why it gave up. I'll add a separate `TooLong` result and have `Load` remember it in a flag that is reset with the rest of the state. It still counts as damaged, so the fallback to the backup stays as it is.

Reading the file in order to copy it is out of the question. It can be gigabytes long, and the whole point of the bound is never to pull such a file into memory. Renaming the store to the damaged name is cheap, but it removes the store's first name before the new store exists. A save that then fails would leave no store at all. A hard link avoids both problems: the same file gains the damaged store's name, and its first name keeps holding it until the new store is put in its place.

To make the link replace an existing damaged file and stay atomic, I'll link to a temporary name first, rename that over the damaged name, and then sync the directory. The temporary name is built like the other temporaries, from the prefix and the pid. I unlink any stale temporary first, and I unlink the temporary again if the rename fails. In `Save`, the link goes before the backup and the store are replaced, in the same chain of conditions. So a failed link, on a file system without hard links for instance, fails the whole save and leaves the oversized store where it is. The header comment should say so, and the reader's comment should stop calling the long file damaged.

The test should write a store past the bound and make a change. It should then check that the new store is sound and that `registry.damaged` holds exactly the old bytes. Next it should truncate the store to a sparse five gigabytes and make another change, checking that the damaged file now has that full size. That proves the file was kept by name and never read. The existing test that a long store is damaged and not read should still pass.